Three dialogs (settings, password, port) each build the same OK/Cancel row at the bottom by hand, with identical default-button setup and model binding. The copies can drift apart. All three should share one definition of that row, with no visible change in behaviour.

Today SettingsDialog, PasswordDialog and PortDialog each repeat the same fourteen-line block. It creates a QHBoxLayout and two QPushButtons parented to the dialog, names them "Command1" and "Command2", and makes the first the default and auto-default while turning auto-default off on the second. It then adds a stretch, adds both buttons to the row, appends the row to the dialog's layout, and binds m_.Command1 and m_.Command2. I want a single free helper next to the other bind overloads, since it is really a binding concern: it takes the dialog, the box layout and the two Button models.

The helper must keep exactly the same object names, parenting, default flags and order, and the stretch before the buttons. Stylesheets or lookups probably rely on "Command1"/"Command2", and Enter should still trigger confirm. The bindings source needs includes for QBoxLayout, QDialog and QPushButton. The header needs forward declarations for QBoxLayout and QDialog. A test should build a dialog through the helper and check the object names, that confirm is the default button, that cancel is not auto-default, and that clicking each button reaches its model.